The fetch tests stand up a loopback HTTPS server, with its certificate trusted through SSL_CERT_FILE, once for every test case. Two of those cases check closely related limits: a reply body past the size cap, whether announced or chunked, and an answer that trickles in slower than the transfer deadline allows. Each pays for a separate server and trust setup. I want both checks to run against one server in one test, so the suite does less setup, and each check should still hold as strictly as it does today.

Today a Fetch fixture owns a LoopbackHttps server and a ScopedEnv that points SSL_CERT_FILE at the server's certificate. Two TEST_F cases use it. BodyPastTheCapIsRefusedWhileItArrives loops over announced and chunked replies of 160 MiB. It expects a Failed outcome with "reply too large", and fewer than 80 MiB streamed since a baseline taken before each reply. TricklingAnswerEndsAtTheDeadline serves 100 bytes, one every 50 ms, under a 1 s deadline. It expects Failed and an absolute streamedBytes() below 50. Because each case gets a fresh fixture, the server is built and torn down twice. That is probably the costly part of these tests.

I'll drop the fixture and write one plain TEST that builds the server and the trust environment locally, then runs both checks in sequence. I could instead keep the fixture and share the server through a static suite-level setup. But that spreads the SSL_CERT_FILE override over the whole suite's lifetime, and it adds machinery for only two checks. A single test keeps the environment override scoped to the code that needs it. The comment above the test needs to describe both behaviours, since one test now carries them.

The edge case is the byte counter. streamedBytes() is cumulative on the server, and after the cap checks it already includes tens of MiB. The trickle assertion would fail if it stayed absolute. So I take a baseline just before the trickle reply and assert that the difference is below 50, in the same way the cap loop already measures per reply. The test should still show that the cap cuts off both framings early, and that the deadline stops the trickle while most of it is unsent.